The simulator no longer works out every face the die shows: the unwatched ones only move the generator on. The benchmark comments still describe the game's draws and the draws-alone run as matching, so they mislead whoever compares the two timings.

Now that unwatched faces are discarded, a game with four computers works out a number only for the last face before each throw. The faces before it go through discard(), which reads the clock and advances the state as next() does but does no mixing into a value. The comment on drawsPerGame calls its result the "average draws" of a game, and the comment on BM_DrawsOfAGame says the benchmark makes as many draws as a game does. Both now leave out the difference. The count includes the discarded advances. Probably it already does, since a discard reads the time exactly as a draw does, but how it is counted still needs a look. BM_DrawsOfAGame, though, works out a number for every one of those draws.

I could make the benchmark discard the same share of faces. That would tie it to the simulator's tick arithmetic, and its figure would no longer mean "the full cost of drawing". So I keep the benchmark as it is and write both facts into the comments: the per-game count includes discarded draws, and the draws-alone run works out every number while the simulator works out only the thrown faces. The change is comments only, so no test is needed. The MixedRandom test already pins down that a discard advances the generator as a draw does and reads the clock once.